When a grid is imported from text, a lookup column's cell holds the displayed text. That text is never turned back into the key it stands for. Importing an exported grid should restore the underlying key for lookup columns. It should do this by matching the text against the lookup list, so that round-trips keep the real data.

Right now ReadDataCell in the text importer gets the edit field from DBGridExEditField and decodes the cell text. It special-cases only ctKeyPickList columns, mapping the text through PickList to KeyList. Elsewhere DBGridExEditField now resolves a lookup column to its stored key field through StoredFieldOf. So for a lookup column, f is already the key field. Writing the display text straight into it would be wrong. I need to turn the text back into a key. I take the column's own field and, when it is fkLookup, use its LookupDataSet. If that set is active, I Locate the LookupResultField, case-insensitive with partial key, and set f from the first LookupKeyFields entry of the found record.

This branch has to come before the pick-list check. Unlike the pick-list path, which clears the field when the text is not in the list, I leave the key untouched when no record matches. An inactive or missing list also leaves it alone. Only the first key field is handled, which matches what StoredFieldOf does. A test should cover three cases: a matching text sets the key, a case-mismatched text still matches, and an unknown text leaves the existing key.